The test sources for the launcher's self-replace tests, the window tests and the shared test harness do not match what the project's formatter produces. Includes are out of order, with the version header sitting in the middle of the test-support block. Lines are wrapped at a narrower width than the configured one, and the trailing comments in the placement cases are misaligned. Any format check flags these files, and every later edit to them drags unrelated whitespace churn into review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The self-replace test file includes "velmora_version.h" between "tests/support/harness.h" and "tests/support/release_server_client.h". That breaks the alphabetical order the formatter enforces within an include block. The same misplacement is in the window test. In the harness source, "common/unique_handle.h" comes before "common/text.h". None of these headers depends on another being included first, as far as I can tell, so sorting them should be harmless. I will still build to confirm that nothing was relying on the old order.

The rest is line wrapping. Several expressions are broken at a narrower column than the configured limit allows. Examples are the one-line RunLauncher helper, the long shell script string built for the ulimit test, the RunProcess and SetRegValue declarations, MakeTempDir's path concatenation, and the CreateFileW calls. The formatter wants them packed up to the wider width. Short bodies such as RunLauncher and FileExists should collapse onto one line. The header's trailing comments on LauncherExe, SourceDir, BuildDir and SupportBin need to be re-aligned, and so do the comments on the WindowPlacementTest cases.

I could hand-edit each spot, but I would rather run the formatter over the affected files and accept what it produces. Matching its output is the whole point, and a hand edit is likely to miss a column. The one place I have to read carefully is the string-literal joins. In the ulimit script and in the expected "Velmora MP launcher" head, the pieces are concatenated with + or by adjacency. Rewrapping only moves the break points, so the resulting bytes must stay exactly the same. I will check that no literal was split in the middle and that the quoting around BaseUrl and game_ in the script is still intact.

There are edge cases to watch. The PublishRelease argument in the self-replace fixture still has to compute VELMORA_LAUNCHER_RELEASE + 1 and append it after "launcher-version=". The window test's script literal has to keep its newline-terminated JSON lines in the same order. The Settings.put_ expectation vector must keep its four entries in order. The placement table's comment about -1 / 2 truncating to 0 should only move sideways, with the values unchanged.

Other files may carry the same drift and probably need the same pass. I will look over the rest of the test-support directory and anything else that includes the version header, rather than fixing only these three. If the formatter is wired into a check target, I will run that target afterwards to confirm the whole tree is clean.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing as before. In particular, TheRealLauncherReplacesItselfAndSaysSo still has to match the head and tail strings byte for byte, and FailedWritePutsTheOldExecutableBack still has to produce a working limited.sh. A second formatter run should leave the files untouched.